The formatting across the project is inconsistent. Many lines run wider than we want to read in a split view or side-by-side review. Short functions are crammed onto one line, and some template headers share a line with the declaration that follows them. I want the whole tree, including the test reference rules, the benchmark and the profile code, to follow one narrower, uniform layout. Then reviews show real edits rather than reflow noise. Nothing about behaviour or results may change.

In this test file, the reference rule helpers are written in the old layout. `threshold` is a one-line function. `grown` returns a brace list wider than the new limit. The `defence` sum in `stepLayer` breaks after the equals sign and then runs long. The `plainUpdateSquare` signature wraps at the old, wider width. The same patterns appear in the production rule header, the profile reader and writer, the benchmark and the simulation setup. So this is probably one formatter setting applied everywhere, not a local cleanup. Running the formatter over every file at once keeps later changes from mixing reflow with logic. Hand-editing only the files I touch would leave the tree split between two styles.

The risk is arithmetic. These rules are compared bit for bit: `sameBits` compares channels through `std::bit_cast`, and the reference update exists to pin the faster path. So the reflow must move only whitespace and line breaks. In `defence`, the expression has to stay `u * (0.25 * t.red)` followed by the same terms in the same order. In the header's `strengths`, the `bothLanes` terms must keep their green, blue, red order. Breaking a line must not add or drop parentheses, or change the association of a floating-point sum. The `LookaheadRandom` concept only moves its `template` header onto its own line. The comment padding after `envGrid, orgGrid` in the profile struct shrinks to one space.

Any formatter configuration change still needs a look so the settings are recorded where the tooling picks them up. Otherwise the next run may undo this. For tests, nothing new is needed. The existing comparisons between the reference rules and the optimized step, and the profile round-trip checks, should pass unchanged. A formatter check in "report only" mode should find nothing left to change.